Colour channels in materials currently store the name of an image file node and resolve it at every shading hit by going through the hit's World, its file nodes and its texture table. This makes every evaluation depend on a World pointer in the hit record and on string lookups. A channel built without a World, or one naming an unknown node, silently produces the missing-texture colour. The loader already knows which texture a channel means. A channel should refer to that texture directly, so that shading needs no World and no name resolution.

Today ColorChannel holds a std::string naming an upper-cased image file node. evaluate reaches into info.world, finds the file node, maps it to an entry in the World's texture table, then samples at info.u and info.v and multiplies by the tint. The test covers each failure route. A file node whose image is absent gives kMissingTextureColor. An unknown node name does too. So does an IntersectInfo that no World filled, which is the "orphan" case. A plain colour still works without a World.

The cause is that name resolution, which belongs to loading, happens during shading. This is why IntersectInfo has to carry a World pointer at all, and why a typo in a scene file turns into a visibly wrong colour at render time rather than being handled while the scene is read. The broader work moves loader bookkeeping out of World: shading-engine binding and per-shape material names go into LoadState, and the name-keyed material index goes away. Keeping texture names in channels would undercut that.

I could keep the string and cache the pointer on first use, but that keeps the World dependency and adds mutable state to something meant to be shared across threads. Instead, ColorChannel will hold a const Texture pointer that it does not own. The World owns the texture, and the pointer is null for a plain colour. The two-argument constructor takes that pointer in place of a name. The header then no longer needs the TextParser or World forward declarations. It includes the texture header instead, and kMissingTextureColor probably moves there along with the sampling code, since the test still uses it.

One edge case remains inside evaluate. A lookup outside the image still yields the missing-texture colour, and the test comment calls it tinted. Null-pointer and unknown-name failures stop being evaluate's concern. The loader now has to decide, when it reads a file node whose image is missing or a channel naming an unknown node, what pointer to store. I still need to check how the shader-node parsers handle that, and confirm the parse functions leaving this header still exist elsewhere. usesTexture should test for a non-null pointer instead of a non-empty string.

In this test file, the colour-channel test builds a free-standing Texture with a 2 by 1 texel array and points the channel at it. With no World involved, it checks that u 0.25, v 0.5 samples the first texel, (0.5, 0.25, 1.0), tinted by (0.5, 2.0, 1.0) to give (0.25, 0.5, 1.0). Setting u to 1.5 with a white tint should give kMissingTextureColor. The plain-colour and scalar cases stay as they are. The two name-based failure cases and the orphan cases go away, since nothing in a channel can now be an unresolved name.

The material-defaults test should expect Kd.texture to be nullptr instead of an empty string. The BlinnPhong construction previously passed a "FILE1" channel only to check that the name carried into diffuse.Kd.texture. With no texture at hand it becomes a plain colour channel, and the name assertion is dropped. The remaining checks still pin the forwarding of name, kd, ks, Ks and power.